When a device answers the very first mode switch of an update with "busy" (another app, such as Print, is using it), it never entered its update mode and nothing on it was touched. Such a refusal should not count toward the "stop after N failures" limit, so healthy devices queued after it still get updated. A busy refusal that comes later, inside the update mode (for example on part 8), leaves the device half-rewritten. It must keep counting and stop the job. This rule needs an end-to-end test.

The engine tracks counted failures through engine.Settings().GetCountedFailures() and marks each device that counted with a "failurecounted" value. SetStopAfterFailures sets the limit at which the job stops. A busy refusal gives progress -5, and a device skipped because the job stopped ends at -20 with no requests sent to it. What I need to settle is where a busy refusal falls. The first ChangeMode, to BackupSettingValue, happens before the device is in update mode. A refusal there means the device is as it was, so counting it would stop the job for nothing. A refusal of an Update part is different: the device has already been partly rewritten and needs attention.

The counting logic probably has to tell these two cases apart by the step that was refused, not only by the refusal reason. That is better than treating every AnotherApp refusal as uncounted, because a mid-update refusal still leaves a broken device. It is also better than counting every refusal, because that stops a whole batch over one printer that happened to be busy. I still need to look at where the engine decides to set failurecounted and bump the counter, and make the decision depend on whether update mode was entered. That code lives outside this test.

I am writing an end-to-end test in the EngineE2E fixture with two simulated fault devices. One refuses ChangeMode with part BackupSettingValue. The other refuses Update part 8. Both refusals give reason AnotherApp and app-name Print. I set one device at a time and a stop limit of 1, so order is deterministic and a single counted failure would stop the job. The first run is sb-switch followed by two healthy devices. Counted failures must stay 0. sb-switch must show -5, and its exchanges must be exactly GetInformation and ChangeMode:BackupSettingValue, which proves nothing further was attempted. No host carries failurecounted, and both healthy devices reach 100.

The second run covers the counted case. It is sb-part-8 followed by sb-after. The counter becomes 1, sb-part-8 shows -5 with failurecounted "true", and sb-after ends at -20 with no failurecounted mark and no requests at all. At the end I reset the stop limit to 0 so later tests in the fixture are not affected by it.